The validity check is declared as a virtual method on CEntity, which suggests each entity type can check itself differently. It can't: the whole check is driven by one shared walker that follows an entity's links and, through its rules, what it contains. Keeping it on the entity class misleads readers, invites overrides that would quietly skip the shared logic, and ties the entity header to validity concerns. The check should be an ordinary operation that takes the entity to check. It should sit next to ValidityMessage and behave exactly as before. Python users keep calling `CheckValidity` on an entity with the same arguments.

Today `CEntity::CheckValidity(int level, ValidityMessage* message)` is a virtual member whose only body is `Checker(level, message).Run(this)`. Everything it does lives in the Checker in the checker source: the per-kind steps such as `Checker::CheckComponent`, the recorded results that let a second call return early, and repair at the repair level. The member only forwards `this` to that object. Being virtual is a false promise. An override would either repeat the forwarding or go around the Checker and lose the recording, which the tests lean on through `ExpectRecordedBeforeWrite`.

So I am turning it into a free function, `int CheckValidity(CEntity* e, int level, ValidityMessage* message)`. It is declared in the header right after `ValidityMessage`, and its body runs the Checker on `e` instead of `this`. I am removing the declaration and its comment from CEntity entirely. The header comment moves with the function and is reworded to say the check reaches contained entities through its rules and repairs at the repair level. I could instead keep the member and just drop `virtual`. That would still leave validity in the entity interface, though, and still make readers think the entity owns the logic. The code itself shows the Checker owns it. A free function next to the message type states that plainly. Before I finish I still need to check whether any subclass currently overrides the member. Such overrides would stop compiling, and their behaviour would have to be moved into the Checker's rules, not dropped.

Every call site changes from `x->CheckValidity(level, m)` to `CheckValidity(x, level, m)`. `CModel::TestModelValidity` now passes `&topComponent_`. Its `AnswerAsClean` shortcut stays exactly as it is. The Python binding has to keep its method name and argument names, `level` and `message`. I can no longer bind a member pointer, so a small lambda takes `CEntity& self` and forwards `&self`. Scripts see no difference. I should search the project for any other callers I haven't reached yet.

Behaviour has to stay the same. The same Checker runs with the same level, on the same entity, against the same message. The one thing that needs care is that the free function receives a pointer where `this` was before. Every caller passes a real entity, so that is fine, but the contract assumes `e` is not null.

The tests only need their calls rewritten. Their expectations stay as they are, which is the point, because they pin down that nothing moved. That covers the `Check` helper, the clean results for a sound cube in both modes, and the check where a recorded kRepairable short-cuts a later kRepair call so the edge is not repaired again. It also covers the broken-link table with its codes, messages and record-before-write guarantee, and the component case that drops broken members and stops at corrupt ones. The depth test on a large connected grid should still return kValid with an empty message.